The main window still builds the Setup menu itself and carries every font, colour and startup-folder dialog behind it, along with the Auto Load and Japanese Charset toggles. That keeps the window class large and mixes menu commands into unrelated code, even though the Edit and Navigation commands already have their own groups. Setup's commands should become a separate group like those two. Behaviour must not change: the same menu entries, the same auto-load on selection, and the same charset switch.

Right now MainWindow::BuildMenus adds the Setup entries inline. That covers Save Environment, the startup folder, the tree, list, text and BASIC font dialogs, and the OEM and volume colour dialogs, followed by two checkable actions, autoLoad_ and japaneseAct_. The Choose* methods, the lastFontTitle_ field and the autoLoadAction() and japaneseCharsetAction() accessors all live on the window. I'll move all of it into a SetupActions class, built the same way as EditActions and NavigationActions: the window makes it with *this, calls AddTo(setup), exposes it through setupActions(), and declares it a friend because its dialogs write settings_ and call ApplyFieldColors, ApplyTreeLook and the browser's and filter's fonts. SaveSettings stays on the window because it also runs when the program ends, so its comment needs to say that. The lastFontTitle_ quirk goes with the font dialogs: the text-view dialog reuses the title of the previous font dialog, and that has to keep working.

Two call sites still reach into the menu. HostSelectionChanged reads the auto-load check, and UseJapaneseCharset syncs the toggle only when its check differs, so both go through setupActions_. The japanese action's initial check still comes from settings_.japaneseCharset. In the window tests I'll switch to setupActions()->autoLoad() and japaneseCharset(). The tests should still cover opening a selected image when auto-load is on, the kana captions switching on and off, and the setting round-tripping through EncodeSettings.